The egg code calls straight up into the infobar, through SetEggFlash, whenever an egg is delivered. That means it depends on the interface layer above it. The eggs should no longer depend on the infobar. The infobar should still flash the right colour when an egg of that colour is delivered.

Right now DeliverEgg bumps gEggsDelivered[colour], capping it at 255, and then calls SetEggFlash(colour) directly. That is the only reason this file includes Interface/Infobar.h. The infobar is the thing that counts and shows delivered eggs, so having the eggs call up into it inverts the layering. I want the dependency to point the other way. The egg file keeps a static function pointer, defaulting to null, plus a setter declared in the egg header. InitInfobar registers SetEggFlash through that setter. DeliverEgg calls the pointer only if it is set.

With that in place the include can go. Edge cases: if the infobar is never initialised, for example in some test or a mode without an infobar, deliveries still count but show nothing. Since InitInfobar re-registers each time, repeated inits are harmless. Other callers of SetEggFlash probably need a look. A test should check that a delivery still increments the count, and that it invokes the registered proc with the egg's Variant colour.